The driver database form's range filters show unit labels that are written by their own private routine, apart from how other forms show field units. The labels should follow the metric/imperial units preference, just as the bound fields in other forms do, and show the right copy whenever that preference changes.

Today the form has a private SetUnitLabels that writes the unit text next to each Range in ranges_. That duplicates what other forms need, and it means every form keeps its own rule for choosing the metric or imperial text. The shared FieldBinder already owns field bindings for the other forms, so I give it the unit labels too. BindUnit records a label with its UnitTexts and writes the metric text at once. ShowUnits(metric) rewrites every recorded label using UnitTexts::Pick. This form then holds a FieldBinder pointer, units_, binds each range's label when it builds it, and drops SetUnitLabels.

I still have to remove SetUnitLabels from the .cpp, construct units_ with the form as owner, and call ShowUnits wherever the old function was called, probably on construction and when the preference changes. A label first shows metric. If the preference starts as imperial, that is wrong until ShowUnits runs, so I need an initial call with the current setting. A test should flip the preference and check that every range label shows the matching copy.